When a purchase order is created from a quote on the retail (corrispettivo) road, the quote rows are marked "0" like any other bought row. If the later movement fails after the orders are committed, a rerun buys those rows again. Retail-bought rows should carry a mark of their own so they are not bought twice.

Today CreaDettAcq writes FlagStato "B" on a row that has levels and "0" otherwise. CreaLivelliAcq always writes "0". So a row bought on the retail road looks the same as one bought in a normal run. On a normal run the orders go back with the quote, so re-marking is fine. On the retail road the purchase orders are already committed when the movement fails, and the row must stay recognisably bought until it is delivered. I'll make both places take the mark from the class flag obCorrisp through one helper. That gives "A" on retail runs and "0" otherwise, and keeps "B" for rows with levels. A helper keeps the two call sites in step.

The retail selection in the evasion code then has to skip rows with "A" for modes 3 and 4. It must still keep rows whose FlagStato is NULL. A test should check both cases. With the retail flag on, the "A" row stays unmarked. With the flag off, it is marked again.